The PPM pinned-bytes test table has three very large cases (1.5M-byte mix, 400K permutations, 1M records) that make the test slow. Shrink them so the suite runs faster, while keeping the same generators and model orders covered and byte-exact output pinned.

The CodedCases table drives the pinned-bytes test. Each row pins an input generator, a length, a model order and two more parameters, along with the expected encoded size, a 64-bit hash of the output, and a trailing number. The last three rows are far larger than the others: a 1,500,000-byte Mix at order 15, a 400,000-byte Permutations at order 16, and a 1,000,000-byte Records at order 17. These dominate the runtime. I want to keep orders 15, 16 and 17 and each generator covered, but at roughly 100K to 600K bytes. The encoded size and hash depend on the length, so each shrunk row needs newly captured values from the current encoder, not hand-edited ones.

I will also adjust the two middle parameters and the trailing field where a different setting makes the smaller input more useful. Records moves from 1 to 2 on the fifth field. The trailing field drops from 6 to 2 for Mix and from 16 to 4 for Permutations. I am not sure what these fields mean, so I need to check how the test uses them before picking values. I will put Mix after the other two. Row order should not matter to a table-driven test, but that is worth confirming. Pinning both the size and the hash still catches any drift between encoder and decoder, just with less data.